Extraction checks each entry's path for links and for files in the way before it writes anything. Writing happens later, though, and goes through plain paths. If a folder on an entry's way is swapped for a link after the checks, the file can land outside the extract folder. A file that turns up at the target without --force can also be overwritten. Extraction should write every entry only inside the folders it checked, never follow a link that appears since the checks, and never replace an existing file unless force was asked for.

Today `place` builds each entry's path one component at a time under the extract folder. At each step it refuses links and anything in the way. `write` then starts over from the finished path. It takes `target.path.parent_path()` and creates it with `fs::create_directories` if it is missing. It builds a `PendingOutput` from the full path, which opens a temporary file by name beside the target. After reading the entry it checks `isLink(folder)`, `isLink(target.path)` and, without force, `fs::exists`. Then `commit()` renames over whatever is there.

The trouble is that every one of those steps resolves the path afresh. A folder partway down the chain that becomes a link after `place` ran is followed by `create_directories`, by the temporary file's open and by the rename. The late check only looks at the immediate parent and the target, and only after the bytes are written. The existence check and the rename are separate steps, so a file that appears between them is replaced even when force is off.

Adding more path checks would leave the same gap between check and use, just narrower. Instead I want `write` to work from open folders. `place` already walks the components, so it can record each folder name below the extract folder into a new `folders` member of `Target`. `write` then hands those names to `holdFolder`, which walks them again from the extract folder without following links and holds the last one open. `PendingOutput` gains a constructor that takes the held folder and the bare file name. The temporary file is made in that folder as a new file, and the rename happens inside it. `commit` takes `force` as its `replace` flag, so without force it refuses an existing target instead of checking and then renaming. The after-read test becomes `isLinkInFolder` on `out.folder()`. I keep the `fs::exists` test for the "appeared while extracting" message; the refusing rename is what actually keeps the file from being replaced.

`PendingOutput` and `SpillFile` elsewhere need to work the same way. Their path-taking constructors now hold the parent folder through `folderOf`. Temporary creation retries a fresh name when one already exists, and removal and rename go through the held folder. The header doc on `commit` changes to say it replaces only when asked, and that a link there is replaced, not followed.

Some edges need care. An entry with no backslash has an empty `folders` list, so the held folder is the extract folder itself. `write` no longer creates intermediate folders by path, so `holdFolder` probably has to create missing ones as it walks; that still needs a look. The extract folder itself is created once, before the loop, with its error ignored. If that fails, `holdFolder` reports it at the first entry, with "is not written" attached. A fault from reading the entry still leaves nothing behind, because the temporary file is removed through the held folder.

Tests should cover the new cases. An entry whose subfolder is replaced by a link after placement must not be written through that link. A file that appears at the target without force must be left as it is and reported. With force, a file at the target is replaced, and a link there is replaced rather than followed. Nested entries must still create their folders, and no `.qzpack-` temporary file may be left after any fault.